The end-to-end tests for tarnwickcmd each carry their own copy of the same plumbing: set up an installation, write the package, start a simulated board, run the tool, then collect the board's report and flash. Each suite also keeps its own run limit and readiness check. Besides the duplication, nothing checks that the tool leaves the files it is given alone. A run that rewrites or even touches the package would pass unnoticed. I want one shared way to run the tool against a fresh board, and a guarantee that every input file keeps its bytes and its modification time.

Today the support header offers an Installation class. It builds a temporary directory with bin/tarnwickcmd, an empty bin/config/burn.config and bin/ChipProperties copied from the build, and exposes Ready, Dir, Path, Tool and a Run wrapper around RunProgram. Each suite wraps this itself. The Vb27 board fixture, for example, has its own SetUp asserting Ready, its own WritePackage, and a Run that starts a Simulator, builds the arguments with ToolArgs, checks the exit code is not -1, stops the simulator and stores the report and flash in members. RUN_LIMIT_MS lives in that suite's source. The fault matrix needs the same steps and probably has its own copy, and the new signal cases there would add yet another variant.

I want one gtest fixture that owns the installation and the run. E2eTest derives from ::testing::Test. Its SetUp asserts readiness with the existing "build tarnwickcmd first" message, so suites can drop their own. Given(relative, bytes) writes an input file and returns its path. OnBoard(operation, family, file, toolExtra, simExtra, limitMs, plan) returns a BoardRun holding the arguments, the RunResult, the SimReport and the flash. Returning a value, instead of storing report and flash in fixture members, keeps each run's results together and lets a test make several runs without one overwriting another. The SignalPlan pointer goes through so the fault matrix can cancel with SIGINT or SIGTERM. RUN_LIMIT_MS moves into the header as the default limit.

The new requirement is that no run changes a given file. Given records each path in m_given, mapped to a state string: SHA-256 of the contents, size, and the modification time down to nanoseconds from stat, or "missing" if stat fails. Comparing only the bytes would miss a tool that rewrites the same bytes, which still changes the mtime, so both belong in the state. The natural place to compare is probably after each run in OnBoard, or in a teardown over all given files. That still needs settling in the implementation.

The constructor folds its early returns into one error flow: ChipProperties is copied only if the binary copy worked, and m_ready requires no error and a successful write of burn.config. m_temp and m_dir become in-class initialisers. m_dir is declared after m_temp, so it reads an initialised temp path. The gtest include moves into the header because the fixture needs it.

Several things become unused and go away: Installation with SetResetAtCommand, Vb27Sent, PutLe32 and the layout offsets HEADER_LENGTH, ENTRY_LENGTH and ENTRY_OFFSET_LENGTH. OFFSET_CRC stays. Before removing them I need to check that no remaining test still uses them. The Vb27 suite can replace the CRC-computing reset frame helper with a fixed hex string, which drops its checksum include. The "_Long" note for refused commands goes, since that case now sits in the fault matrix under its own limit. Vb27Board keeps only FillFlash, built on Path. The section-divider comments go as well. The ExpectVb27Board comment absorbs the "Vb27 / Qn4180" of the removed section heading, and IsErased becomes a clamped std::all_of.

For tests, the existing burn rows should pass unchanged through OnBoard. The new check should fail a run that alters the package's bytes or its mtime, and it should treat a given file that disappears as a change. The timeout message for a run that never ends should still name the limit and include the output.